The NETBIOS and IPX transports each keep their own private copy of the same element bookkeeping. Both have it: finding a free listen element, picking a send element, lending a received block to the caller, and checking whether a header and data block fits one payload before sending. The copies are nearly line-for-line identical, so a fix in one transport can silently miss the other, as the drifted comments already hint. I want this logic to live in one shared place, used by both transports, with behaviour left exactly as it is today.

In the NETBIOS transport, kroNETBIOSPostListen scans pListenElements for the first element without NETBIOS_ELEMENT_TAKEN and posts a listen on it. A static lend_element hands a block to the caller by clearing its flags. If a different block was lent before and is still at flags zero, it first puts that block back to NETBIOS_LISTEN_POSTED. take_send_element picks a free send element, or else one whose NCB completion is no longer NCB_PENDING. kroNETBIOSSendData checks the header pointer, requires wHSize of at least 4 and at most NETBIOS_PAYLOAD_SIZE, requires wDSize to fit the rest, and rejects data with a size but no pointer. The IPX file has the same four pieces. Only the constants differ, and IPX tests ecb_finished instead of the NCB completion.

The duplication is the problem. The IPX copy even has the explanatory comment for choose_block sitting above lend_element, so the two files already drift in small ways. The shared header nodes.h already holds lowest_sequence_element and payload_copy_out for both transports, so the bookkeeping belongs there too. I'll add send_fits, free_element, send_element and lend_element to it.

The pieces differ only in the element type, the flag constants and the test for whether a send is finished. So I'll template free_element, send_element and lend_element on the element type, since each only touches wFlags, and pass the flags as WORD arguments. send_element takes the finished predicate as a template parameter. Each transport passes a small captureless lambda: the completion != NCB_PENDING check here, ecb_finished for IPX. That avoids a function pointer and keeps the call inlineable. lend_element needs to change the lent index, so it takes a pointer to iLentElement along with the element array. I could instead keep a thin static wrapper per file, but calling the shared template directly with the array, &iLentElement and NETBIOS_LISTEN_POSTED is just as readable. It also leaves nothing per file to drift. send_fits can be a plain inline function that takes the payload size.

Edge cases need care so behaviour stays the same. free_element returns int while the loop runs over WORD. -1 still means "none", and kroNETBIOSPostListen must cast back to WORD before calling post_listen_element. In send_fits, the subtraction wPayloadSize - wHSize is guarded by the earlier wHSize > wPayloadSize test, so it cannot wrap, as before. The null-header check moves into send_fits. The pSendPacketPtr check stays first, so a missing send buffer still fails before anything else is looked at. In lend_element, the test of *pLent != i matters. Lending the same block twice, for example GetHeader followed by GetData on it, must not re-mark it as posted.

Elsewhere, the private helpers disappear from both transport files. The comment describing choose_block should sit directly above choose_block in both files. The lending explanation moves into the header next to the template. The header's opening comment should mention the element bookkeeping too. Other places that might loop over wFlags by hand still need a look.

Tests should pin down the following. Post-listen fails only when there is no listen buffer or every element is taken. A send picks the first free element before any finished one, and returns -1 when all sends are pending. send_fits rejects a 3-byte header, header plus data one byte over the payload, and a non-zero wDSize with a null pData, and accepts an exact fit. Lending a second block restores the first to posted only if its flags were still zero. Both transports should give identical results.